The main window decides whether to ask "Project is changed. Save changes?" on close by whether the Save button and menu item happen to be visible, not by the user's rights. Hiding those controls for another reason silently throws away unsaved edits. The close should skip the question only when the logged-in user may not save. The main window tests also reach straight into its internal fields, such as the result window, the test-run window, the modified flag and the rights switch. They should drive it only through its commands, controls and the log-in, so its internals can be split up without rewriting the tests.

Right now the close path treats hidden save controls as meaning "restricted user". The existing RestrictedModeClosesWithoutAskingAboutChanges test pins exactly that. It edits the project, hides tbtnFileSavePrj and mnuFileSavePrj, and expects the close to succeed with no messages. That ties a data-loss decision to something cosmetic. I want the rights from the log-in to decide, and the test has to show both sides. With the controls hidden but the rights untouched, the close still asks, so a Cancel answer keeps the window open and the save question is the only text shown. After a log-in that restricts, the close goes through without a message.

To get a restricted user honestly, I use the real log-in rather than a setter like SetFullUser. With no account in the options, Online().AuthenticateUser() restricts straight away. The test asserts that IsWaiting() is false, confirming no reply is pending, and that the save button is hidden as a result. It also asserts the project is still modified, so the silent close is down to the rights and not a clean project. The edit itself goes through the UI too: trigger actPrjTrn and type into memExplain with QTest::keyClicks. That replaces EditTheProject here, so the modified state comes from a real keystroke path.

The rest of the file has to stop touching fields that are moving behind the main window's collaborators. The result window is reached as Results().ResultWindow() and its build state as Results().Built(). The online dialogs that were frmPrjUpload and frmPrjDownload collapse into Online().DialogsBuilt(). frmExecute becomes a read-only TestRunWindow(). The constructed-state test keeps its meaning: nothing lazy is built until asked, and asking for the result window builds one owned by and notifying the main window. frmCategory also leaves that check. I should probably look at where its build state is checked now, rather than assume.

Two tests wrote the test-run window directly. One is TestRunWindowClosingReenablesTakesTheSortOrderAndFreesIt. The other is the second half of the close-refusal test, which did new TfrmExecute and deleted it by hand. With only a getter, faking the window that way no longer fits. A test-run window only exists properly through a start against a service, which is the execute fixture's job. So I drop both from here and narrow the close test to the audition case. A comment points to ExecuteTest.TheMainWindowStaysWhileATestRunWindowIsOpen for the test-run half. The sort-order and re-enable behaviour on close probably belongs next to ClosingTheTestRunWindowUnlocksWhatTheStartLocked. I need to check that it is really covered there before removing it here.

Several other files change along with this. The execute tests swap frmExecute for TestRunWindow(), and the form's internals for findChild lookups. Their wait for the window to go away also waits on !IsWaiting(), because closing a run logs in again. The result window tests write the subject-database setting through MainSettings into the ini and rebuild the window, instead of setting useSubDB. Where they need a saved project, they save through actFileSaveAsPrj with a chosen file name rather than clearing projectModified. The local-service teardown deletes the window it gets from the getter.

The edge cases to watch are timing and order. AuthenticateUser must finish synchronously when no account exists, or the close would race the rights update. That is why IsWaiting() is asserted before closing. ui->messages has to be cleared after the first, refused close, so the final emptiness check only covers the restricted close. The answers queue gets exactly one Cancel, so an unexpected second prompt would show up.